In the ticket edit form, edits made in the filtered ticket list are carried back to the full list wrongly when ticket numbers repeat. This also happens when a ticket added in the filtered view has the same number as one taken from the full list. Users can lose or misplace tickets. Carrying back should stay correct in both cases.

Right now `filterOrigin_` is a set of the ticket numbers TicketList2 was built from. `DeleteButtonClick` and `CarryFilteredChanges` decide whether a view line is an original by looking up its number in that set. A line added in the view that reuses an existing number is therefore taken for an original. Deleting that added line records the number in `filterDeleted_`. Numbers repeated in the full list collapse to one entry as well. The `std::map` index keeps only the first line per number.

What does hold is position: TicketList2's first lines come from TicketList, and lines added in the view come after them. I'll confirm the add path really appends at the end. So I'll replace the set with `filterOriginRows_`, a count of those leading rows. `RangeClick` and the first branch of `FilterExit` set it to the store size. A delete inside the prefix decrements it. Re-filtering the view in `FilterExit` must count how many prefix rows `RemoveIf` drops and subtract that. `CarryFilteredChanges` then matches rows back by ticket number, using a vector index instead of a map, so `<map>` can go.

A test should cover repeated numbers and an added ticket that shares a number with an original. Deleting that added ticket, or re-filtering, must leave the full list intact.